The fake Windows layer that lets the app's window code run and be tested off Windows is too thin for the reworked main window. It ignores window positions and sizes and has no keyboard focus. It cannot be minimised, and it records nothing that is painted. Button clicks and Tab or Enter in the dialog do nothing. As a result, tests cannot check the new layout, the edit boxes that apply their text when they lose the focus, the saved window position, or the painted status lines. The fake needs to behave enough like Windows for these paths to be exercised and checked.

Today the model's CreateWindowExW throws away the extended style, position and size. ShowWindow and UpdateWindow only check that the handle exists, and nothing tracks focus. SendMessageW knows BM_SETCHECK and a few other messages but not BM_CLICK. The app now leans on all of these. Its controls get real boxes from window_layout and carry WS_TABSTOP. An edit box commits its setting on EN_KILLFOCUS. The status area is painted through BeginPaint, SetTextColor and DrawTextW in code that is no longer limited to Windows. The window position is saved on quit, which probably involves GetWindowPlacement or MonitorFromRect. So the fake has to grow geometry, focus, a paint record and clicks.

For geometry I store each window's place relative to its parent's client area, with a top-level window's place on the screen. Screen coordinates come from walking up the parents and summing their corners. That single helper serves GetWindowRect and MapWindowPoints. There is no frame, so AdjustWindowRectEx leaves the rect alone and GetClientRect is just the place's size. A minimised window reports the usual -32000 rectangle, and GetWindowPlacement reports the shown state and the normal place. MonitorFromRect treats a 1920×1080 screen as the only monitor, so the off-screen check has something to work with. GetWindowLongPtrW answers only GWL_STYLE and GWL_EXSTYLE.

Focus is one handle in the registry. SetFocus computes the EN_KILLFOCUS notification for the old edit box and the EN_SETFOCUS one for the new, then sends both after releasing the mutex. The parent's window procedure will read the edit text and call back into the model, so sending under the lock would deadlock. Refocusing the same window sends nothing. An unknown handle returns null, and reset clears the focus. DestroyWindow must take the focus away before WM_DESTROY when the window or one of its children holds it. On Windows that is what lets a half-typed edit be saved when the window closes.

IsDialogMessageW handles only key-down Tab and Enter aimed at the dialog or one of its children. Tab walks the enabled WS_TABSTOP children in creation order, starting after the focused one and wrapping round. Enter sends IDOK to the dialog procedure. BM_CLICK ignores disabled controls and anything that is not a BUTTON. It toggles an auto check box, and it sends the parent a WM_COMMAND with the id in the low word, again outside the lock.

For painting I use the window handle itself as its device context. BeginPaint clears that window's picture, resets the text colour and takes the pending paint. DrawTextW records the box, the text and the current colour. drawnTexts exposes the top-level window's picture to tests. UpdateWindow paints at once only when a paint is pending, which needs gf_takePaint from the queue side, and GetUpdateRect needs gf_paintPending. That queue side also has to provide MsgWaitForMultipleObjects. GetSysColor and the stock-object calls return fixed values.

Tests should pin down several things. Moving the focus between edit boxes gives EN_KILLFOCUS before EN_SETFOCUS, with the right id and code in wParam. Destroying a window whose child holds the focus gives the kill-focus before WM_DESTROY. Tab wraps and skips disabled controls. Enter reaches the dialog as IDOK. A click toggles an auto check box and notifies the parent. A minimised window reports -32000. Nested client origins map correctly. After a paint, drawnTexts holds each line with its box and colour, and a second UpdateWindow with no pending paint does not paint again.